Opening a large library as a table is slow: every book's row of cells is made one after another in the window's thread before the table appears. Large libraries should have their table filled faster, by sharing the work of making cells. The title sort, the cells and the roles must come out exactly as they do when the cells are made one at a time.

Today renderIntoEmptyViews blocks the model's signals and then, for each row of the title-sorted list, calls placeTableCells. That function builds each cell and puts it into the table in the same step, all in the window's thread. Setting up a book's cells reads only the ViewItem and the new cells, so that part can run somewhere else. Placing them in the table, filling the lookup hashes and setting the rank cannot. I plan to split the work at that boundary. A static makeBookCells fills every cell of a book before any of them reaches the table. The list is split in half at a threshold: the second half goes to a std::async task while this thread makes the first half. Then placeBookCells inserts the cells row by row on this thread. Items that are not books keep going through placeTableCells. Because makeBookCells is static and calls setCommonRoles, setCommonRoles has to become static too. Splitting across many threads instead would probably add more cost than it saves.

The threshold should be settable, the same way setGridDeferredFrom is. That lets the test drop it to 2 and force the two-thread path on a small list. The test also has to reset it afterwards. The new data row should pin down that the title order (letter case, accents, numeric values, stable ties) and each row's rank come out the same when the cells are made in two threads.